The key-press event plumbing, which passes the character by reference so a handler can change or swallow it, is copied verbatim into each control that raises it. That is the track bar and the task pane client. I want it in one shared place so the controls cannot drift apart and new controls get the same behaviour.

Today both `TrackBarControl::KeyPressed` and `TaskPaneClient::KeyPressed` build the argument the same way. They copy the character into a local `SHORT`, wrap a pointer to it in a `VT_I2 | VT_BYREF` VARIANTARG, call `Events().Fire(kOnKeyPress, ...)`, and read back whatever the sinks left, going through `USHORT` so a negative short does not sign-extend into the `WPARAM`. The byref local has to outlive the `Fire` call, so this lives naturally next to `Fire` on `ConnectionPoint`. It should take the DISPID and the character and return the resulting character. Each control keeps its own guards (`HasSinks`, `activex_`, `destroying_`) and its `alive` reference. Only the firing moves.

A test should check three things. A handler that sets `KeyAscii` to 0 makes the call return 0. A handler that substitutes another character gets that character back unsigned. With no handler changing it, the original character comes through unchanged.